Both ends of our RPC layer take too much on trust from the peer. The service buffers requests of up to a gigabyte, keeps silent connections open forever and accepts connections until descriptors run out. A client waits for replies of up to a gigabyte, and a reply whose fragments keep arriving never ends the call. The limits should be sane by default and configurable: request size, idle time and connection count on the service, and reply size per client handle (`rpc_client_set_reply_cap`). Calls must end by their deadline, and the service should log when it refuses something.

Today the serving loop refuses a request only when `rec_len + frag_left` exceeds a fixed `kMaxRequest` of 1 << 30. It has no idle check. It accepts every connection the kernel hands it. When `accept4` fails for any reason other than EINTR or EAGAIN, it sleeps 50 ms inside the loop, which stalls every open connection as well. On the client side, the stream has its own fixed `kMaxReply` of 1 << 30. `receive` relies only on the socket's receive time-out, so a peer that keeps dribbling fragments resets that time-out each time and the call runs forever. None of these limits is visible to callers, and refusals happen silently.

On the service I move the limits into `RpcServiceOptions` and resolve them once in `rpc_service_open`. `max_request` is clamped to UINT32_MAX and falls back to the default when it is 0. If `max_connections` is 0, the limit comes from RLIMIT_NOFILE: the open-file count, capped at 1 << 20, minus a spare of at least 32 or a quarter of it. I rewrite the size check as `frag_left > max_request - rec_len` so the sum cannot wrap. I also pass the limit to `rec.reserve` so the buffer never grows past it. That reserve signature lives in the buffer code and needs a matching third parameter. When the service is at the connection limit, I accept the newcomer and close it at once rather than leaving it in the backlog. The peer then learns immediately instead of hanging.

For accept failures I do not sleep. I record `listen_resume`, leave the listener out of the poll set until then, and let the poll time-out fall due at that moment. I also treat ECONNABORTED like EINTR. Because the listener is now optional, the connection descriptors start at `first` rather than index 2, and `fds[1]` may be read only when `listening`. I fold the time-out arithmetic into one `due` lambda, clamped to a day. Each connection gets a `last_active` stamp, set when it opens, when bytes arrive and when a reply flushes. The expiry check then runs for every live connection after polling. A connection with a pending reply is judged by the send limit, and an idle one by `idle_timeout_ms`. An idle connection is never closed while its reply is still waiting to go out.

Logging goes through an optional callback or, failing that, stderr via `write_no_sigpipe`. A flood of refusals must not flood the log. "Request too large" lines are therefore limited to one a second and count the refusals they skip. "Limit reached" is logged once and re-armed when the count drops below the limit. "Cannot accept" is logged once per failing stretch.

On the client, the reply cap is an atomic on the handle so the setter never blocks behind a call in flight. `rpc_call` copies it into the stream together with the watchdog deadline. `receive` then checks that deadline before each `recv` and fails with a time-out once it has passed. The setter rejects caps outside the minimum and maximum bounds.

Tests should pin down several things. A reply announcing more than the cap fails with cant-decode without the client's peak RSS growing by that much. A never-ending fragmented reply ends at the deadline. The service closes a connection whose request exceeds `max_request` before buffering it, closes silent connections after the idle time, and closes connections beyond the limit. The reply-cap setter refuses out-of-range values.